The agent reads the resource list file whole, however large it is, both when it loads the list and when it merges before a save. A huge or hostile file placed at that path can therefore be pulled entirely into memory. Reading should refuse any file above a fixed size without reading it, and keep the current list. The refusal should be logged even where ordinary read failures are kept quiet, once until the problem changes, because someone may have put the file there. Separately, the agent section should take a History setting that turns the new per-cycle history recording on or off.

Today loadListFile calls readAll on UncListPath with no bound. Any error other than a missing file builds a "cannot be read … list is kept as it was" warning. That warning is logged only when reportsListFile allows it and only when it differs from lastListProblem_. saveListFile does the same unbounded read before merging. The file store now accepts a size limit and marks an oversized file as refused. The forecast and alert state loaders already use that limit, so the list file should follow suit. I use 64 MiB in both places, the same as the forecast file. That is far above any real resource list.

A refused read is not just an unreadable file, so its wording differs. The store's message already explains the refusal, and probably names the file, so I prefix it with "WARNING list file " instead of wrapping it in the usual template. I log it even when reportsListFile is off, because an oversized file at that path may have been planted and should not pass silently. I keep the lastListProblem_ dedupe so it is said once until the message changes, and a missing file still clears it. In saveListFile a refused read is neither ok nor code 53, so it falls into the existing reportSaveError path. The save is then abandoned rather than overwriting a file we never read, which is what I want.

The poll cycle now reads config.History to decide whether to record history. loadAgentSettings therefore has to fill History through the existing number helper, probably defaulting to on. The exact range that helper applies still needs checking against its signature. Tests should pin down three things. An oversized list leaves the table unchanged and logs one warning even with reporting off, and does not repeat it. A save over an oversized file fails without writing. History loads with its default when the setting is absent.